Only the audio source's output pin can say how many milliseconds one agreed buffer lasts. The streaming loop is becoming shared by other sources, so any output pin carrying an audio type should answer this the same way, so that each source does not need its own copy.

Today `CAudioSourceOut::BufferMs` takes the pin lock and reads the wave format of `m_mt` and the agreed `m_Props.cbBuffer`. It turns them into milliseconds, clamped to at least 1 and at most dwMost. It returns dwMost when there is no wave format, no byte rate, or no positive buffer size. Nothing in it is specific to the audio source, so I am moving it into this pin-side template's delivery section, next to `GetSample`. It locks through `CComLockGuard<TPin>` on `Pin()` and reads `Pin()->m_mt`. It reaches `m_Props` through `this->` because the member sits in a dependent base. I then delete the declaration and definition from `CAudioSourceOut`.

The edge cases stay as they are. A non-audio type, where `GetWaveFormat` probably gives null, returns dwMost. A zero byte rate or an unagreed allocator returns dwMost. A buffer shorter than 1 ms rounds up to 1. The ULONGLONG product keeps large buffers from overflowing.

The sample and allocator dump helpers have moved out of the diagnostics header into a framework header. This file probably calls them, so it needs that include as well.

Tests should pin down four things:
- dwMost before an allocator is agreed.
- The exact result for an ordinary buffer.
- The floor of 1.
- The cap at dwMost.